Several test fixtures each keep their own copy of the same routine that closes the shared database connection and clears its settings between tests, and the copies have already drifted apart in how they close. I want a single reset that every fixture uses, so the shared program-wide connection objects are always left in the same clean state.

Right now each test file defines its own anonymous `Reiniciar(DB_Dll&)` that closes `gCnn`, clears its errors and clears `gOpenFlag`, `gEsAdmin`, the provider, server, name, user, password, connection-string, extended and log fields. They are near copies. Most only close when `State()` equals `db::kStateOpen`. The one in the configuration tests closes whenever the state is not `db::kStateClosed`, and wraps that close in `Silencioso`. Because `DB()` and `DBEstadisticas()` are instances shared by the whole program, any drift means one suite can leave a half-open connection or stray text behind for the next.

I'll make reset a member of `DB_Dll` and base it on the stricter variant, closing on any state other than closed, inside `Silencioso`, so a connection left in some in-between state is still closed and the close does not put up messages. The source file will need `runtime/paso.h`, which is probably where `Silencioso` lives. Each fixture's SetUp, TearDown and in-loop resets then call `DB().Reiniciar()` or `DBEstadisticas().Reiniciar()`, and the local copies go. The existing suites should pass unchanged. A direct test could open a connection, reset, and check that it is closed and every field is empty.